The unit test fixture for the plug-in's settings file and the simulation/benchmark helper each set up their own temporary working directory, containing the settings file at the plug-in's relative path, and each switches the current directory to it. The two copies are nearly identical and can drift apart. Both kinds of test should rely on one shared implementation of this behaviour.

Right now SettingsFileTest makes its own /tmp/ostrivane-unit-XXXXXX directory with mkdtemp in SetUp. It creates "Plugins/Startup Plugins", saves the previous working directory and changes into the new one. TearDown restores the old directory and removes the tree. The simulation header holds a separate SettingsDirectory class that does the same with an ostrivane-sim prefix. That one takes the file contents in its constructor and aborts if mkdtemp fails. The path to Ostrivane.ini is spelled out in both places. I want one shared SettingsDirectory in a support header. It will have a default constructor, a write(contents) method, and settingsFile(). Splitting construction from writing lets the unit fixture create an empty directory and rewrite the file per test. The simulation and benchmark code then constructs it and calls write right away.

The fixture keeps the object in a std::unique_ptr. It creates the object in SetUp and resets it in TearDown, so the directory is restored and removed at the end of each test, not when the fixture is destroyed. writeSettings, removeSettings and settingsFile forward to the object, so existing tests need no edits. One thing to watch: the ASSERT_NE on mkdtemp goes away. The shared class has to handle that failure itself, probably by aborting as the simulation version did. The frame-allocation and benchmark callers change to the new construct-then-write pattern, and the simulation header drops its copy and its now-unused includes. Existing settings tests should keep passing unchanged.